The picture panel's start texts are scattered. The velocity "3600", the vicinity "0.5", the lower bound "0.0" and the marker readout labels "Время (ms) : " and "Длина (m) : " are each typed out in several places: the panel model's member defaults, its initial update, its bound restore, both marker readout routines, and the form that builds the widgets. If one copy is edited and another is not, the form shows one thing before a recording loads and another after, or one readout is labelled differently from the other. Each of these texts should be defined once and used everywhere it appears.

Right now PictPanelModel spells these strings out by hand. InitialUpdate sets the velocity to "3600", the vicinity to "0.5" and the lower bound to "0.0". RestoreBounds writes "0.0" into m_lower again. The member initializers in the header repeat all three values plus the two readout labels. CPictForm1 builds its QLineEdits and QLabels with the same literals. ShowTimeAndLength and ShowMarkerReadout each format the readouts with their own asprintf pattern, and each pattern has the label built into it. So the label lives in the formatting string too, which means a wording change in one copy would leave the labels before and after a marker is placed out of step.

My plan is to declare inline const QStrings next to GraphRow, in the header that both the form and the model already see. The form can then seed its widgets from the same values the model resets to. I'd rather not have the form read its initial text from a model instance, because the form is built before any model is wired to it. Shared constants keep the two independent. For the readouts, I'll split the label from the number: the label is concatenated, and asprintf formats only "%7.3f". This keeps the output identical, with the label followed by the value in the same width. Both readout routines compute m_dMarkerTimeMs and m_dMarkerLength differently: one uses dsp::TimeOfSample and LengthOfSample with the zero offset, the other uses the raw column times dt. Only the formatting is shared, so I'll put it into a private ShowMarkerReadouts that reads whatever the document now holds, and leave both computations as they are.

One thing to watch is that the Cyrillic labels stay the same QStringLiteral text, since they are now shared through one definition. Another is that inline const at namespace scope needs C++17, which the header's existing style probably already assumes. The upper bound is not a constant: it is computed from the sample count and stays computed. In the header, the member defaults switch to the new names, and the new private helper gets declared there too.

A test should check that a fresh model and a fresh form show the same velocity, vicinity and lower-bound texts. It should check that RestoreBounds puts the lower field back to the start text. It should also check that after ShowTimeAndLength or ShowMarkerReadout the readouts equal the label followed by the value formatted as "%7.3f", for example for a known column and velocity.